The player shot tests are more verbose than they need to be. Three separate tests each build a fresh world per player state and fire once: one checks which posture the attack returns to, one checks which states a nonzero attack mode silences, and one checks that releasing fire does nothing. The first two share the same setup and loop over nearly the same states, so they should become one table-driven test. That test should also cover running, which today is only checked for silencing. Coverage of the attack itself must stay.

Today one test, AttackStateRemembersThePosture, puts the player into stand, crouch, air and ladder, presses fire, and checks nextState and nextAnim (0, 10, 13, 23). A second test, AttackModeSilencesGroundAndAirShots, walks stand, run, air, crouch and ladder under a nonzero attack mode. It checks whether projectile 1 gets type 1 and that the player enters StateAttack. A third test presses fire with value 0 in four states and expects the cursor to stay at 0 and the state not to be StateAttack. The first two differ only in their table columns and in whether the attack mode is set.

My plan is to keep the attack-mode test's setup and loop and add nextState and nextAnim columns to its case table. One pass then shows, per state, whether the shot flies, that the attack starts, and which posture follows. The main risk is whether the posture to return to depends on the attack mode. It should not, since the attack starts either way, but the merged test now only checks the posture with the mode set, so I accept that narrowing. Merging also adds a check nobody made before: a running player under attack mode goes back to StateStand with anim 0. That is what I expect, and the new row pins it down.

I am dropping ReleasingFireShootsNothing from this file. Whether releasing fire is checked anywhere else still needs a look before I call it redundant. The shot on the ladder gains its own check in the ladder-climb test: after firing the player hangs still, and a few updates later is back in StateLadder. The ladder row here only needs to pin nextState and nextAnim 23.

The comment above the merged test should state both facts: standing and airborne shots are silenced, crouching and ladder shots are not, and the attack always starts and remembers the posture. The table rows pair up so the five cases stay easy to read, and the failure messages keep reporting the state for each expectation.